The binding-capture code has to include the input pages' header just to name hotkeys in its prompt, so the capture depends on one of its own callers. The hotkey labels should be owned by the capture side. The Hotkeys page and the prompt should read exactly as they do now.

Right now the capture includes menu/input_pages.h only to reach menu_hotkey_labels, the table of hotkey names in hotkey_id order. That table is declared in input_pages.h and defined in the input pages source. The pages already include menu/binding_capture.h, so the dependency runs both ways. I could leave the table where it is, or push it down into frontend bindings. But the names are menu text used by the prompt and by the Hotkeys rows, so the lowest menu module that needs them, the capture, is the right home.

I am moving the definition into the capture source, unchanged at 11 entries, and the declaration into binding_capture.h. That header then has to include frontend/frontend_state.h for HOTKEY_COUNT. The pages file drops its copy and picks up frontend/bindings.h, probably for something it used to get through another include. While I am at it, both files switch to the ui/draw.h path, and the capture also to ui/text.h. A build plus a check that the page rows and capture prompt still show the same labels in the same order covers it.